Start-up can fail after it has already damaged the previous run's output. A fresh run empties the time series before it opens the field history, so if the history cannot be written (tavo.nc is not a regular file, or the series or a frame would exceed the file format's sizes), the old series is gone for nothing. The same happens when the memory or address space the run will need cannot be had. Every such refusal should come before the run touches any file. A fresh run should also keep the earlier run's checkpoints out of its way.

Today main reserves the two probe-trace stores and then takes the directory lock. Much later it reads the initial state and checks stability. After that it either drops the records a killed run appended (incon == 2) or empties the time series. Only after the "start time stepping" message, and after a possible early return, does it call history_start or history_resume. So the first place that can discover the field history cannot be written comes after the series has been truncated. The only memory check is the one made when the fields are allocated. That check covers neither the probe stores nor their later analysis, nor the limit on address space.

I want two kinds of refusal moved ahead of the lock, the first file a run touches. The first is memory. memory_problem takes the bytes the two stores already map, 2 * nprobes * maxtrace doubles (zero when maxtrace is not positive), and the analysis buffers of 4 * maxtrace doubles. The grid's own share comes from grid_bytes, which the header describes as now counting the transforms, the frame buffer, the solve buffers and a planner allowance. The second is the history: history_problem(itmax / itstp) answers from the sizes alone and the kind of file at "tavo.nc" or its temporary name, and touches nothing. That check only makes sense when itmax > 0, because no history is written otherwise. Both refusals go through fatal with the returned "|" line.

I also need to reorder the start-up so that opening the history comes before the series is touched. The history is built under a temporary name, so a failure while opening it leaves every earlier file as it was. I move history_start and history_resume up, guarded by itmax > 0, right after the stability check. The series handling then follows. For a fresh run it also sets the earlier checkpoints aside before emptying the series, so that a later resume cannot mistake them for this run's checkpoints. I compute intervals there and drop the later definition of it. The block after the early return keeps restore_traces for a resumed run and the initial diagnostics for a fresh one. Its comment should say the history was opened earlier.

One edge case is integer division. When itmax is positive but smaller than itstp, intervals is 0, and history_problem and history_start then see zero outputs. That probably needs a look in the history code. The comments for steps 3 and 11 need rewriting to say where each file is first touched.

Tests should pin down the following. A fresh run with a directory named tavo.nc in place must stop with the "|" line and leave the time series files and checkpoints byte-for-byte unchanged. A run under a small ulimit -v must be refused before the lock file exists. A continued run (incon == 2) must still keep its records up to the restart time. A fresh run must leave the earlier checkpoints set aside and not deleted.